The include-layer rule that a class's members are defined in the folder that declares the class has one standing exception. The summary's normalize and prepare-for-validation forms are declared on the document-level summary struct but defined in the engine because they parse XMP. The exception should be removed so the layering holds without special cases.

Today `PdfDocument` in document/ declares static `normalize` and three `prepare_for_validation*` forms. Their definitions live in engine/preparation.cpp. The header has to forward-declare `platform::ReaderDocument` and `ValidationPreparation` for them, and the layer test keeps a `kMembersDefinedAbove` allowance for `{"PdfDocument", "engine"}`. I'd rather move these functions out of the struct into the `model` namespace and declare them in engine/preparation.hpp. Then they are free functions defined where they are declared, the forward declarations go away, and the allowance can go too. Moving the XMP parsing down into document/ would be the other route, but that would pull engine concerns downward.

This test file calls `PdfDocument::normalize` in the `summarize` helper and in `NoCatalog`. Those calls switch to `model::normalize`, and the file needs the engine/preparation.hpp include. The arguments stay the same. Other callers of `PdfDocument::prepare_for_validation*` still need to be found and updated. The layer test's sample definition line also needs a new member example, since `PdfDocument::normalize` will no longer exist. Probably `Scanner::record_font` works.